Background work can get stuck behind a job that never finishes, such as a read from a disk that has stopped answering. When several jobs are handed over in quick succession, later ones should still run promptly on some thread, not wait indefinitely behind one that hangs.

The pool keeps an `idle_` count, and a freshly started thread counts as idle before it has taken any work. If I push one job and then another right away, the first push starts a thread and sets `idle_` to one. The second push sees that count, only notifies, and starts nothing, even though that single new thread will take just one of the two jobs. If the one it takes hangs, the other sits in `queue_` forever. Counting "idle" by intent rather than by fact is the root cause.

I'd rather count what is true under the mutex: `waiting_`, the threads blocked in `wake_.wait` right now, adjusted on each side of the wait. A push only relies on notifying when `queue_.size() <= waiting_`, so every queued job has a waiting thread. Otherwise it starts a thread. A thread that wakes, or finishes work and finds the queue non-empty, takes work without counting as waiting, so at worst an extra thread is started. That is harmless next to a job that never runs. The test hands over a job that spins until released, then three quick ones that must all finish. After the release, one more job must still run, so the pool keeps working.